Test fixtures that set up a fake program folder each spell out the config-local.ini contents themselves. The embedded-engine default is repeated in several places. The database-specific config is buried inside the empty-database install. Tests need to build the same config for any database file on either engine, and the copies must not drift apart.

Right now the header's PastaPrograma constructor defaults configLocal to a literal `[Banco_Dados]` section with Protocol=firebird-embedded. InstalacaoReal passes that same literal by hand. instalarBancoVazio assembles its own string inline. For Server it appends to the Database line the host and port, split on '/', from VELORA_TEST_FB_SERVER, and the password from VELORA_TEST_FB_PASSWORD. Otherwise it appends the embedded protocol. That logic only works for caminho(BancoPadrao), so a test that wants some other database file has to copy it.

I'll add two static helpers on PastaPrograma. configEmbutido returns the embedded default and becomes the constructor's default argument. configDoBanco(engine, banco) takes over the inline builder unchanged, and instalarBancoVazio calls it with caminho(BancoPadrao). InstalacaoReal should call configEmbutido instead of its copy of the literal. Static functions fit because the strings depend on no instance state, and a static can serve as a default argument. One edge case stays as it is: a missing server variable still produces empty HostName and Port values. A test should check that both engines' output matches what instalarBancoVazio wrote before.